On Windows, korvel-cli always writes UTF-8, even into a file or a pipe. Older programs there read text in the console's code page, so non-ASCII characters in our output come out garbled for them. Windows users need a way to ask for output in the console's code page (or the ANSI code page when there is no console), spelled --ansi, and the help text should describe it. Other platforms should not accept the option. Separately, on the mingw-w64 build an option given an argument it does not take can be reported as "requires an argument", which is misleading.

Today the option table lists every long option on every platform, and ParseOptions hands any fault from getopt_long to GetoptFault. When exactly one option matches, GetoptFault chooses between "requires an argument" and "doesn't allow an argument" only by whether getopt returned ':'. That holds for glibc. mingw-w64's getopt returns a different code for an argument given to an option that takes none, so on Windows the message can come out backwards.

The fault message should not depend on which code a given getopt returns. Once a single option matches, the option itself says what went wrong. If its has_arg is no_argument, the fault must be an argument it cannot take. Otherwise the argument must be missing. Branching on matches.front()->has_arg gives the same wording under both libraries, and I avoid a table of per-library return codes that could drift. I will leave a short comment saying why the code is not consulted.

For --ansi I add a kAnsi value to LongOnly and a case in the switch that sets options.ansi. The option table gets the entry only under _WIN32. Elsewhere, getopt then reports --ansi as an unrecognized option instead of quietly taking a flag that does nothing, and prefix matching among the other options is unchanged there. The enum value and the switch case can stay unconditional, because getopt never returns kAnsi when the entry is missing. The Options struct needs the new ansi field. The actual conversion lives in the output path and still has to be written. Characters the code page lacks become '?' with a warning, the console code page is used as chcp reports it, the ANSI code page is used when there is no console, and a console keeps getting the real characters.

The usage text is one raw string literal. I split it at the two places where Windows adds lines and splice in macros: KORVEL_WINDOWS_OPTIONS before the "--" line, and KORVEL_WINDOWS_HELP after "-h, --help". On other platforms both expand to empty strings, so the help there stays byte for byte what it was. The Windows help also mentions /?. I need to check that /? is really accepted as help in the Windows argument handling before I document it.

One edge case is abbreviation. "Long options may be shortened to any unique prefix" still holds, and on Windows a short prefix of --ansi resolves to it as long as no other option shares that prefix. A parser test should pin down several things: --json=x says "doesn't allow an argument" and -j without a value says "requires an argument", whichever getopt is linked. On Windows --ansi sets options.ansi, and elsewhere it is rejected as unknown. The help text off Windows also needs a check that nothing was lost at the splice points.

Tests that cannot run on Windows as written, such as /dev/full, SIGPIPE, folders as standard input and rlimits, need skips with reasons, alongside checks of their own for Windows.